The test sources have drifted from the project's clang-format style. Several assertions and helper calls run past the column limit. Some short argument lists are split across lines when they would fit on fewer. The closing namespace comment has a single space before the `//` instead of two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, and a format check would flag them. I want the affected test files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

This is layout only. The slot-row test file has a handful of statements that break the configured style. The `EXPECT_NEAR` check on the `"Date"` column of `CourtUsage` is written as an overlong single line, and the `"End Date"` one is wrapped in the wrong place. So is the `"Name"` equality check against `"S Brown"`, and so is the `refuseWrites` call in `FailedSessionRowKeepsTheSlotForTheNextPass`. The `::testing::Values` list for `SlotRowIndexTest` puts one `SlotCase` per line, but the formatter bin-packs it and would place two short cases per line where they fit. The trailing `} // namespace` uses one space where the style wants two.

The cleanest fix is to run the project's clang-format over the file and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone formats. Other test files have the same kind of drift: the `RecordingBusy::show` one-liner, the lambda assigned to `logbookSink`, long `QStringLiteral` SQL strings passed to `exec`/`value`/`column`, and the nested conditional in `allRows`. I'll format them in the same pass so they stop producing noise in unrelated work.

I need to watch the comments inside argument lists. In the `Values` list, the two-line comment explaining `GapBeforeNextSlot` has to stay directly above that case. The formatter keeps line comments attached to the following element, so the pairing survives even though neighbouring cases get joined. Likewise, "The court's default duration is 0: the game time, 40 minutes." must still sit between the `"Date"` check and the `"End Date"` check it describes. When the `"Date"` check wraps onto two lines, the comment should land after that wrapped statement and before the `"End Date"` one. I'll confirm that by eye.

Nothing semantic may move. Every `SlotCase` keeps its name, day, hour, minute, own-starts flag and expected index. The lambda that turns `info.param.name` into the test name is untouched. The expected values are unchanged: 40.0 minutes, the 1e-9 tolerance, `at(0, 18, 40)`, `at(0, 19, 20)` and `at(0, 17, 40)`, `cursorRow()` of 18, and `AutoCode3` equal to 5. String literals must not be split in a way that changes their contents. Where the formatter breaks a long SQL line, it only moves the literal, or the whole `QStringLiteral(...)` argument, onto its own line. Adjacent-literal concatenation that already exists stays as it is.

The multi-line conditional in `allRows` is worth a second look. Its alignment changes, but it stays a plain chain: null becomes `<null>`, a non-string number becomes `QString::number(d, 'g', 17)`, and anything else becomes `toString()`. In the `rawStatus` helper, the reflowed `status->value(...).toString()` must still pass `{name, role}` to `value`, not to `toString`. Parenthesis placement there matters more than the indentation does.

For verification, the existing suites are the test. Every test should build and pass exactly as before, and the test names generated from `SlotCase` should be unchanged. Running the formatter a second time should leave the files unchanged, which shows they now match the configuration. No new test is needed, because no behaviour is being added or altered.